The mouse handling code relies on bare magic numbers. It tests the display layer against 1 for full screen, and it dispatches wheel actions by raw command ids such as 1051, 1052, 1211 and 1212. It also keeps its own private copy of a key-state helper that other source files duplicate too. We want these replaced by shared, named definitions so the code reads clearly and cannot drift from the rest of the program. Behaviour must not change.

Right now the mouse handlers in AppState compare `layer` with the literal 1 in two places. One is to skip dragging in full screen when there is nothing to pan. The other is to avoid reading the window position back after a full-screen drag. `OnMouseWheel` sends 1051 or 1052 for wheel navigation and 1211 or 1212 for zoom. The reader has to know from memory that these mean next/previous and zoom in/out. An anonymous namespace also defines `KeyHeld` over `GetKeyState`. The same helper is copied in the command and drawing files, which are being cleaned up the same way.

I'll include the shared key header and the command id header. I'll use `kLayerFullScreen` and the named `kCmdNext`, `kCmdPrevious`, `kCmdZoomIn` and `kCmdZoomOut` constants, and drop the local `KeyHeld`. I prefer one shared helper over keeping per-file copies, because a single definition can't diverge. The wheel mapping has to stay exact. A delta below 1 goes to next, anything else under wheelnav goes to previous, and zoom keeps its `delta > 0` and `delta < 0` split. A test should pin down that the named constants equal the old literals. It should also check that the wheel direction still selects the same commands. I still need to confirm that no remaining user of `KeyHeld` in this file loses it.